The link tests wait on real Qt timers, so they spend up to seconds in wall-clock sleeps and their speed depends on the machine. Each fixture also carries its own copy of the event-pumping loop. The scan and write-timer tests should finish quickly and predictably, and all fixtures should share one way of waiting.

Today ScanWindowFixture has a static Pump. It loops on QApplication::processEvents and QThread::msleep(1) until done() returns true or limitMs runs out, with 5000 as the default. The write-wizard test has a separate RunEventsFor(600) that spins a QEventLoop for a fixed 600 ms. The dialog and check-serial-page tests wait for scans and the write timer to finish in real time. That is slow, and it is flaky on a loaded machine. I want one shared helper, PumpEvents, in an EventPump header, plus a HurryTimers(window) call placed inside the predicate. That way the scan and write timers fire at once on each poll and no test has to sleep.

The fixture declaration, its definition, and the now-unused QApplication, QThread, chrono and functional includes all go away, and every call site moves over to the shared helper. The write test changes from a fixed delay to polling until kWriteTimer stops running, so it asserts an outcome instead of trusting a duration. The existing tests then pin the behaviour that matters: a timer-driven step runs exactly once (runs == 1) even after the timers are hurried.